When the continuous loop has a pole on the imaginary axis, the stability report just says "no" and the JSON only gives `stable: false`. That makes it look the same as a truly unstable loop. Both the text output and the JSON should say when the loop is marginally stable.

Right now PrintStability prints "stable (continuous loop): yes/no" from stability.stable alone. PolesJson emits only "stable" alongside "values". A loop with a pole sitting on the imaginary axis is not asymptotically stable, so it correctly reads "no". But the reader cannot tell it apart from a loop with a pole in the right half-plane. I am relying on the Stability struct carrying a marginal flag that is computed elsewhere. I still need to check how that flag is set, for example the tolerance used for "on the axis". I also need to check whether it can be true while stable is true. In the text I test stable first, so "yes" wins either way.

I am keeping "stable" as is and adding a separate "marginally_stable" key in the JSON. I am not turning "stable" into a string, so existing consumers of the boolean keep working. In the text I extend the "no" message rather than adding a new line. Tests should pin down three cases: a stable loop still prints "yes", a loop with an imaginary-axis pole prints the marginal message, and a plain unstable loop prints "no". JSON tests should check that the new key is present and correct in each case.